Turning "Deleted only" on or off while a non-photo kind such as Notes is on screen does not reach thumbnail grids that were already filled. Going back to Camera Roll still shows the old selection. Every kind should follow the current filter whenever it is shown.

Today `ShowPhotoKind` asks for thumbnails only the first time a photo kind is shown. After that it just refreshes `current_grid_`. So a grid filled earlier keeps the rows it was built with, even if the checkbox has changed since. `AddThumbnailRows` also filters each batch through `Shows(photo)`, which probably reads the live checkbox. That means batches arriving after a toggle could be filtered differently from the rows before them. I'll store, per thumbnail grid, the filter the grid was filled under. I set it when thumbnails are requested and when `RefillThumbnails` runs. The batches then filter by that stored value. On show, if it differs from the checkbox, I refill from the loaded thumbnails. Refilling every hidden grid on each toggle, or on every show, would do more work than needed.

The test has to pin the sequence. First select Notes, turn the filter on, and show Camera Roll: only `DeletedIn(kKindCameraRoll)` cells should be shown. Back on Notes, the item grid should hold only the deleted rows. Then turn the filter off and show Camera Roll again: it must list all of its records.